The UI test sources don't follow the project's formatting conventions. Many lines run far past the column limit: long EXPECT_EQ assertions, chained findChild/setCurrentText calls, lambdas passed to doc.Edit, and the helper signatures. Includes are also out of alphabetical order, for example QHeaderView sits after QPushButton. A formatter run over these files produces noise, and reviewers have to scroll sideways to read the assertions.

The test files should be brought into line with the formatter's output so that later edits produce clean, meaningful diffs. Test behaviour must not change at all.

The people-form test file has several lines that are much longer than the roughly 100-column width the other sources use. The fixture's SetUp chains main_->List().FindByPath(...)->Data into OpenTournament on a single line. The static Type helper declares four const char* parameters on one line. The assertions compare Messages.Texts().back() against long QStringLiteral messages such as the stadium and referee "cannot be deleted" texts. In the include block, QHeaderView comes after QPushButton instead of in its alphabetical place. There is also one short for-loop body where an if and its assignment are split across two lines, and the formatter's style puts that on one line.

The cause is that these files do not match the formatter's output. The sibling test files have the same problems: the main-window tests, the setup-forms tests where QFile sits ahead of QDoubleSpinBox, and the preferences tests. So I'll treat this as one pass across all of them rather than fixing only this file.

I'll apply the formatter's wrapping rather than hand-wrap line by line or add local suppressions. Suppressing or raising the limit for test files would leave an inconsistent standard. Hand-wrapping tends to drift from what the tool produces, so the next automated run would churn the same lines again. Letting the formatter decide means calls break after the open parenthesis, and continuation arguments align under the first argument. Very long string literals go on their own line inside QStringLiteral( ... ), because the literal itself can't be split without changing its meaning.

The main edge case is string content. Every message text, including the file header literal starting with "Kelvorandine / Referee List 2.0\r\n", must stay byte-identical, since the assertions compare exact text. Wrapping has to happen only between tokens and never inside a literal. The parenthesised QStringList braces in the EXPECT_EQ calls must stay, because they stop the macro from splitting on commas. The lambda captures [used, match] and [served, match] and their bodies keep their contents; only the line break before the lambda moves.

The streamed `<< Messages.Texts().back().toStdString()` on the load-from-file check has to stay attached to the same EXPECT_TRUE. Collapsing the `if ... row = static_cast<int>(i);` onto one line inside the for loop keeps the same control flow, because the loop still has no braces and the if is its single statement. Reordering the includes is harmless as long as no header depends on another being included first. These are all standard Qt headers, so that should hold.

No new test is needed, because this change is purely cosmetic. The check is that the existing suite builds and all the PeopleForm, MainWindow, SetupForms and PreferencesForm cases still pass unchanged. That means the stadium capacity error, the undo text "&Undo Edit Stadiums", the referee sort orders and the "1 of 2" partial load. A useful extra check is that running the formatter again over these files leaves them untouched, which confirms they now match the configured style.